Opening a firmware image checks that the path is a regular file and that the open descriptor is that same file, then queries the descriptor's metadata a second time for the record used later. That second query is redundant and is one more call that can fail. The recorded metadata should be what the identity check already confirmed.

Today `open_image` gets a descriptor from `firmware::open_regular_file`, wraps it with `fdopen`, and then runs its own `fstat` on the descriptor to fill `image.measured`, which `unchanged` probably compares against later. Inside `open_regular_file` there is already a `st` for the open descriptor, checked against the `stat` of the path before returning. So the second `fstat` repeats work, and the record is taken separately from the check that vouched for the file. I want `open_regular_file` to hand that `st` back through an optional `struct stat *` output, filled only on success, and `open_image` to rely on it and drop its own `fstat`.

A defaulted `nullptr` keeps other callers working without edits. The header then needs `<sys/stat.h>`. On failure nothing is written, and the only open failure `open_image` still checks is a missing `fp`. A test should check that `measured` matches the file's inode and size after a successful open, and that a non-regular path still fails with "Error open file".